Text values read as numbers are parsed by a different routine than the rest of the runtime uses, so which strings count as valid numbers can differ between places. The read path should accept and reject exactly what the runtime's own decimal conversion does, keeping column reads and numeric coercion consistent.

Today `numberText` trims trailing blanks and tabs, returns an empty Variant if nothing is left, then drops one leading '+' and hands the rest to `std::from_chars`. It only accepts the result if the whole string is consumed and `std::isfinite` holds; otherwise it calls `unreadable`. `numberOf` in another file does its own version with a different trim. Both depend on floating-point `<charconv>`, which probably ties them to how `from_chars` treats things like exponents or a bare leading dot, not to the project's rules.

I'll route both through `rtl::TryStrToDecimal` with '.' as separator, then `rtl::DecimalToFloat`. That brings the sign and format handling in line with the runtime and lets me drop `<charconv>` and the manual '+' strip. I still need to check how those helpers treat a leading '+', leading spaces, exponents, values out of double range, and "inf" or "nan". Tests should pin "+1.5", "1.5 ", blank input giving NULL, "1,5" and "abc" failing, and overflow being rejected.